The sort and shuffle timings in lines_compare are supposed to show how our line handling compares with other tools, but the tool does not load files the way the product does. It carries its own UTF-8 decoder, which turns malformed bytes into U+FFFD, and its own encoder for writing results. That means the sorted output of a file with bad bytes no longer matches its input byte for byte. The reported load time also leaves out reading the file. The tool should read and write with the project's real line file code, and the load figure should cover the whole load.

Today the tool reads the whole file into a std::string with its own readFile. It starts the clock only after that, then decodes with a local decodeUtf8, splits on u'\n' with InitSplit, and pops the final piece if the text ended in LF. For `sort` with an output path, it encodes each line back with a local appendUtf8. So the "load" number is only decode plus split. It also measures a decoder the product does not use. The shared codec is strict: each byte of an overlong form, an encoded surrogate, an out-of-range code point or a cut-off sequence is kept as U+DC00 + byte rather than collapsed to U+FFFD. The local decoder loses those bytes, so the sorted file it writes cannot round-trip.

I want the tool to go through the same path as the product: linefile::ReadLineFile with linefile::Codec("UTF-8"), filling the clsStringArray directly. I'll move the start of the clock to before the read, so "load" includes the file I/O and the decode, as a user opening a file would feel it. The error branch keys on a true return from ReadLineFile. I need to check that its result really is nonzero on failure and not a success flag before I rely on that. Once this is done, decodeUtf8, appendUtf8, readFile and the <iterator> include have no users and go. <fstream> stays because writeFile still uses it.

Dropping the trailing empty piece has to change shape. Without the decoded text in hand I can't test for a final LF, so I'll pop the last line when it is empty. For a file ending in LF that gives the same count as before. For an empty file it now pops the single empty piece, if the reader yields one, and reports zero lines. That seems the right answer for a comparison with other tools. A file whose last line is genuinely empty already ends in LF, so it loses nothing extra. I should still check how ReadLineFile treats CR and CRLF, since the counts against other tools depend on it.

For writing, I'll use linefile::detail::PutUtf8, the encoder the codec already has, so escaped bytes probably go back out as the bytes they came from. It writes into a raw buffer. Per line, I'll grow the string by text.size() * 3 + 1, then let PutUtf8 fill it, add '\n', and trim to where it ended. Three bytes per unit is the upper bound: a BMP unit needs at most three, a surrogate pair is two units for four bytes, and an escape is one byte. The old reserve of bytes.size() goes with the input string. Reaching into a detail namespace from a tool is a bit loose. The alternative is a whole-file writer in the line file code, but its line-end and codec choices would need checking first. The sort output here only has to be plain LF-terminated UTF-8.

Nothing else in the command flow should change. Usage handling, the sort and shuffle timing blocks and writeFile stay as they are. The `equal` path does not read a file this way, so it is unaffected.

To pin this down I'll run `sort` with an output path on a file that has invalid sequences, overlong forms and a truncated tail. The output should be the input lines reordered, with every byte preserved, and sorting an already sorted file should reproduce it exactly. Line counts should be checked for a file with a trailing LF, one without, and an empty file. The load time should now be no smaller than the read alone.